The flasher erases the pedal's flash and writes the firmware without first checking which microcontroller the bootloader belongs to. On a board with a different chip, it erases that chip's flash and writes an image that cannot run there. Before it erases anything, the host should ask the bootloader for its chip's product ID and print it (for example "Chip ID: 0x0410"). If the ID does not match the chip the firmware is built for, the upgrade should fail with a clear message saying that nothing was erased.

Right now an upgrade goes: synchronisation, Erase Memory with the global erase code, three frames per chunk (command, address, data), the version record, then Go. The fault test in this file reflects that order. stepNames starts with the sync byte, the erase command and the global erase, and then the chunk steps. StruckSteps, GlobalErase, VersionRecord and GoCommand are all indices into that list. Erasing is the step that cannot be undone, so the chip check has to come before it. The right command for this is the bootloader's Get ID, 02 FD, which answers ACK, a count, the two ID bytes, then ACK.

Adding Get ID puts a new step right after synchronisation, so every later index moves up by one. In stepNames I add "the Get ID command" between the sync byte and the erase command. Every struck step from the erase onward goes up by one, and Get ID becomes step 1, so the list is now 1 through 6, then 10–12, then 16–23. GlobalErase becomes 3, VersionRecord 21 and GoCommand 22. I could have derived these indices from the names, but keeping them as literal numbers beside the list keeps the table easy to read, so I shift them by hand and update the comment that explains what is struck.

There is also a synchronisation edge case. A stray ACK sent along with every command byte looks like a new synchronisation. So the step that exposes it is now whichever command comes first after sync, and that is Get ID, not the erase. Its expected messages become "a stray byte 0x1F before the answer to the Get ID command" and "no acknowledge for the Get ID command". The other lasting sync faults still name the synchronisation byte and stay as they are.

Other code has to change too: the bootloader class gets a chip-ID read, and the CLI tests and the upgrade-stream tests have frame numbers and byte offsets that all move by the new 02 FD frame. The tests should pin down four things. A fault at each step, Get ID included, fails with that step named, and the next run completes. The Get ID frame appears in the sent stream before 43 BC. The chip ID is printed. A mismatched ID is refused with nothing erased.